Saving a world has to be all-or-nothing, and today only one kind of failure is covered. When the target file cannot be created at all, we already know the world file and its .bak stay untouched. We do not know what happens when the save starts fine and the disk refuses writes halfway, for example because the disk is full or a file size limit is hit. In that case the old world file and its backup must be left byte for byte as they were. No leftover temporary file may remain, and the caller must get an error message saying the save failed.

The existing test `AFailedSaveLeavesTheWorldFileAndItsBakAsTheyWere` only checks a save into a directory that does not exist, where the error contains "cannot create". That failure happens before a single byte is written. It says nothing about a write that fails after part of the file is out. That case matters more now that the chunk writer can apparently write through a descriptor in blocks, so an error may only surface at a later block or at `Flush`. The save path probably writes to `path + ".tmp"` and renames it. That should be checked. In any case the test pins down the result, not the mechanism.

To make the disk fail partway in a unit test, I save the sample world once to learn its full size. Then I overwrite Level.wld and Level.bak with small known bytes. I lower `RLIMIT_FSIZE` to half that size and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the test process. This is better than pointing at a read-only descriptor or a missing directory, because it lets the first half succeed. I restore the limit and the old signal action straight after `SaveWorld`, before any assertion, so a failing expectation cannot leave the process crippled for later tests. That is why the result is stored in `saved` first.

The test should pin down four things. `SaveWorld` returns false. The error text contains "failed", and the message is streamed on failure. Level.wld still reads 'o','l','d' and Level.bak still reads 'b','a','k'. No Level.wld.tmp exists. If the save code doesn't yet clean up the temp file or report a mid-write failure, it needs a look as well.